The TFont source does not match the project's formatting style. The copy constructor's initializer list and the comparison in SameAs are wrapped more narrowly than the configured line width allows. They should be reformatted to the project style so formatter checks pass and diffs stay clean. Behavior must stay the same.

Right now the TFont copy constructor puts each member initializer (name_, size_, color_, style_, charset_) on its own line. SameAs breaks its chained equality after the color_ comparison. That layout probably comes from a narrower column limit than the one the project now uses, so running the formatter would rewrite these spots. I want the file to be what the formatter produces. I'll let it join the initializers onto one line and rewrap SameAs after the style_ comparison, rather than hand-tuning a layout the tool would fight.

This is purely whitespace. The initializer order, the members compared and the && chain all stay the same, so copying and comparison behave as before. Other files are probably being reformatted the same way and need a look for consistency. No new test is needed. Existing tests for copy construction and SameAs should keep passing, and a formatter check on this file should report no changes.